When an operator changes a clone's activation (for example stops or disables it) from the status page, the change lasts only until the plugin restarts. After a restart every clone comes back with its activation from the configuration. Changes made on the page should be remembered in kel.tmp.dir and applied again at startup, so that a clone taken out for maintenance stays out.

Right now Start parses the boot properties into a config and builds the Engine from that config and the logger alone. Nothing saved earlier is read back, and the Engine has no place to write activation changes, so the status page's edits live only in memory. The configuration already has a helper that gives a queues file path, cfg_get_queues_file, and kel.tmp.dir is the natural home for that file. I'll compute the path once in a small helper. It returns empty when kel.tmp.dir is unset, and also when the helper fails, so persistence is simply off and startup behaves as it does today.

When the path is known, I apply the saved activations onto the config before the Engine takes ownership of it. That way the balancers are built with the restored states and there is no window where the old states are in effect. The same path goes to the Engine so the status page can write changes back to it. I use a fixed 4096-byte buffer for the path. Tests should cover three cases. Without kel.tmp.dir no file is touched. A saved stopped clone comes back stopped after a restart. A missing or unreadable file leaves the configured activations as they are, which still needs checking in the apply routine.